When a remote object cannot be instantiated, whether the peer refuses the request or our side refuses one from the peer, nothing is logged. The failure only comes through as an error code on the endpoint's signals. Slot calls on such objects have the same problem. Someone debugging a deployment cannot tell which class, which URL or which call went wrong, or what the reason was. I want each refused instantiation logged as a warning on both sides, naming the class and the URL along with the error's description. I also want a way for other parts of the endpoint to describe an object by its id for their own log lines. The error codes and signals must stay exactly as they are now.

Right now ObjectTable keeps its pending and remote instantiations as bare QSet<QByteArray> ids. When requestInstantiation sends the request, it stores only the objectId. When the response arrives, onInstantiationResponse removes the id and then emits instantiatedQObject or qObjectInstantiationFailed. On the serving side, serveInstantiation runs instantiate, sends the response and emits the outcome. No step writes anything to the log, and by the time a failure response comes in, the table has forgotten the class name and URL the request named; only the peer's echo of the request in the response still carries them. That lost information is the real cause: the requesting side has only the peer's echo to log from because it forgot what it asked for.

So I am turning m_pendingInstantiations and m_remoteInstantiations into QHash<QByteArray, QByteArray>. Each entry maps the id to a string built from the class name, " at ", and the URL's toDisplayString. In onInstantiationResponse I look up the entry with constFind, copy the description, and then erase it. An id I don't know about still goes to reportInvalidMessage. On failure I call qCWarning on lcZetoProtocol with the description and the error's description text. On success the description moves into m_remoteInstantiations, so it survives for later use. The serving side already has the request in hand, so on refusal it logs the class and URL through loggable(). I'm restructuring the branch with an early return on success so the failure path reads cleanly. One could instead keep the request objects themselves in the pending set, but a plain string is all the log needs, and it is cheap to store.

The slot-call failure log needs a name for the target object, so I'm adding describe(objectId). For an object made at the peer it returns the stored "Class at URL". For one of our own it returns the class from the record's metaObject. Otherwise it falls back to "object " plus the loggable id. SlotCalls probably calls this from its logFailure helper, and that helper gets the same treatment: pending slot calls map each call id to its signature. The header comment needs updating to say the remote set now carries class and URL. The rest of the code that uses m_remoteInstantiations probably only does membership checks and removals, and those behave the same on a QHash, but the destruction handler still needs a look.

Tests should pin down the exact warning text on both sides. The refusing side should log "Class at URL refused: reason". The requesting side should log "Class at URL: reason". Slot calls should log "slot() on Class at URL: reason" on the caller and "slot() on Class refused: …" on the callee, with QTest::ignoreMessage matching the order. The tests must also confirm that the emitted error codes are unchanged.